The themes header mixes two jobs. It holds the shared fonts and dark-mode setup, and it also holds general painting helpers: the colour fill and the rounded box. Painters that only want to fill a rectangle have to pull in the theme module to get them. The fill helpers should live in their own painting module, kept separate from theming. Every themed painter should still reach them through the themes header as before, so existing callers keep building unchanged.

Right now themes.h declares FillRectWithColor and DrawRoundBox next to the seven shared fonts and ApplyDarkModeToWindow, and the themes source defines them. FillRectWithColor selects the stock DC brush, sets its colour, fills, and returns the result of the final SelectObject. DrawRoundBox fills with a null pen one pixel larger, then outlines with a created pen and a null brush, using 6 px corners. Neither helper touches fonts or theme colours. So they belong in ui/painting.h, and their bodies move across unchanged, restoring selections and deleting the pen exactly as now.

I could make every caller include the new header directly. I'll have themes.h include ui/painting.h instead. Themed painters then keep compiling without edits, and plain painters can include just the painting header. The header comments in themes.h and its source need rewording, since only fonts and dark mode remain. The painting source file has to be added to the build. A test should pin down that FillRectWithColor still returns the stock DC brush it selected and that DrawRoundBox leaves the DC's pen and brush as they were.